The data-source settings screen ("setOracle") must still open when the data-source table cannot be read, for example because the file is missing. That screen is how users repair a broken table, so it should report the problem and stay usable instead of failing.

The screen seeds fields such as Text1 (folder) and Text4 (file name) from the data-source table in the settings folder. When that file is gone, the read probably fails partway through opening, and the user is locked out of the one place meant to fix it. I want the read failure handled at the point where the screen loads its values. The screen should show one "設定エラー" message, leave the fields blank and carry on building, rather than refuse to open. The message must appear exactly once, not again for each field.

The test removes the table and opens the screen. It checks that Text1 and Text4 are empty and that exactly one message with that title was raised. It then writes a two-record fixed.csv, fills in the folder and file name, and clicks Command2. Label1 must show "2", which proves the screen is fully working and not just visible.